Frozen columns in the result grid are currently drawn by a second table view laid over the main one. That view has to be kept in step with the main view's column order, widths and selection. The footer's notion of which columns are frozen is set separately. Each footer paint takes every visible column's place and width from the title row. The footer and the body should share one idea of frozen columns, so that frozen footer cells always stay put beside their columns while the rest scrolls sideways.

Today GridFooter keeps a reference to the title row's QHeaderView, a leftOffset_ for the row indicator width, and a frozenColumns_ count that defaults to 0 and only changes when someone calls setFrozenColumns. Nothing makes that call consistent with the grid. If a caller forgets it, or the frozen count changes in one place and not the other, frozen footer cells scroll away while their columns stay. ResultGrid is dropping its overlaid frozen QTableView for a single GridBody. Frozen placement should therefore come from one shared calculation and not be worked out again inside the footer.

So I make the frozen count a constructor argument and drop the setter. The footer holds a GridColumnLayout built from the titles and that count, and paints from it. leftOffset_ stays, now described as where the first column starts right of the indicator. ResultGrid will build the footer with its frozen count and pass its own footerCell as the CellOf. The test should scroll fully sideways and check that footer cellRect(0) for a frozen column is unchanged, and that the frozen strip of the body looks the same, while later columns move.